When a rip is stopped while the disc is read over the network from a sector server, the stop does not reach the reader. A stalled or slow exchange with the server keeps waiting until its own time limits run out. Stopping should end such a wait at once and fail any later exchange, so the user is not left waiting on a stuck connection after pressing stop.

Today disc_reader_open takes only a path. It stats the path, or for a network form of the path that fails to stat, it hands off to open_through_input. That function picks an opener from sector_input_table and calls it with the path alone. The network opener then uses net_default_timeout, so only the block and total limits can end a wait. The driver's request_stop sets its atomic flag and interrupts the output queue, but nothing reaches the socket layer. That is the cause: a run stopped during a network read hangs until the timeout fires.

I want the stop object passed down through the open path, not a global flag or a polling check on the driver side. So disc_reader_open and open_through_input gain a const input_stop* and forward it to the opener. I also change the sector_input_open signature, which means the file opener takes the argument and ignores it, since local reads don't wait on a server. nullptr means no stop, and the header default keeps other callers working unchanged. Both paths through open_through_input need it: the stat-failed network path and the regular/device path. The driver must pass its reader_stop when opening. A test should open a network input against a server that never answers, request the stop, and check that the wait ends promptly with the stopped result. It should also check that later reads fail.